Chart entities can only hit-test and draw when they are handed a live chart window, because every entity needs a CChartWnd* for pixel and world conversion. That ties the entity code to the window layer. Drawing and hit testing should work from just the coordinate mapping, so entities can be rendered and tested without a window.

Today the circle entity's HitTest and Draw take a CChartWnd* pointer. They use it only for coordinate mapping: PixelToWorld for the hit test, and WorldToPixel plus WorldToPixelsX to turn the centre and radius into pixels for the ellipse. So the entity pulls in the whole window header for what is really a viewport transform. I am moving the whole entity hierarchy to a const CPaintContext& parameter that carries those conversions. The axis, line, box, band and pie entities are changing the same way, so the overrides have to follow the base class signature or they stop compiling. I could keep the pointer and add an overload, but that would leave two paths and would still tie entities to the window.

The circle's rules stay as they are. A hit counts when the distance is at most the radius, so the edge is included. The radius is scaled by x only and cast to int. The source file should include PaintContext.h instead of ChartWnd.h. The callers in the window and the helpers such as Px and BoxHitTest still need a check that they pass or accept a context. A test should build a context with a known scale and no window, then check that a point exactly on the radius hits and that Draw produces the expected ellipse rectangle.